The conquest part of the turn end trusts whatever it reads from the database. An army's ID text goes straight into SQL statements. An unreadable position, nest count, treasure coefficient, item weight or soldier count quietly becomes some number. Equipment or treasure that the storehouse refuses is dropped without a word. Negative soldier or casualty counts can bring home people who never left.

Each bad value should instead be reported as a data error, and the step it belongs to should be skipped, so one corrupt row cannot corrupt the kingdom's stock, soldiers or nest records.

Today TurnEnd_Conquest takes row[0] as a string ID and concatenates it into the UPDATE and into the ensuing SELECTs. It reads the position through TextI, so a malformed cell probably turns into 0 and sends the army home. ComeHome passes item names and counts to ItemStorageAdd and ignores the result. Treasure multiplies an unchecked Val of the coefficient, and it takes the weight through DataL. TurnEnd_WoundedReturn trusts whatever counts it receives, and it subtracts losses from a soldier count read through DataL. The nest's Times is bumped with AddL only after an IsNumeric check. Each of these either accepts garbage or fails without anyone knowing.

My plan is to parse at the boundary. In TurnEnd_Conquest I read the ID and position as whole numbers, with the position limited to 16 bits. If either fails, I report which column was bad and leave the army where it is. From then on the ID is an int32_t. EnsureArmy, TurnEnd_ConquestBattle and Disband take int32_t and format it with rt::CStr themselves, so only a formatted number ever reaches a statement. Their declarations in the header have to change with them, and I need to check any other callers. I prefer this to escaping the string in each statement: it fixes the value's meaning once, and it matches how the staffing, continue-item and trade code is being reworked around WholeNumber, Amount and BadValue.

Return now takes the WeekContext so that it can report a storage add that fails, probably because the item's stock is damaged. Treasure does the same and returns before announcing a haul that never arrived. BuildArmyUnit rejects a negative soldier count, since such an army would hand back equipment it never took. TurnEnd_WoundedReturn clamps its three counts at 0. The soldier count in people now goes through Amount16, and a bad value is reported rather than used.

For the nest's Times, a failed query keeps the old message box. An unreadable value, or an empty one, goes through BadValue. I check for empty explicitly because I am not sure Amount rejects it. The increment is done in 64 bits and capped at INT32_MAX, which is why cstdint is needed. The monster ID gets the same 64-bit addition in place of AddL. The coefficient must lie between 0 and INT16_MAX before CInt and doubling; a nest outside that range is reported and gives no treasure. A weight that is no whole number stops the treasure too.

The building level lambda needs care. An empty MAX(Land) means no such building and should give 0, as should a failed query. A non-numeric level becomes -1, which lands in the tables' fallback rows, and the result is still clamped between -1 and 32767.

Tests should pin down several things. An army row with a non-numeric ID or position is reported and no statement runs against it. A position of 2 or more is decremented. A setup with soldiers below 0 yields no unit. A refused return or treasure produces the stock report and no success message. A Times value of INT32_MAX stays there, and an empty Times is reported. A coefficient below 0 or above INT16_MAX gives no treasure. Negative casualty counts change nothing. A garbled people.Number leaves the soldier count untouched.